The same priority and packet-limit validation is written out by hand in three places: registering an async callback, KMXSetAsyncDataParams, and KMXSetLogDataParams. Each copy checks the priority first and then the packet limit, and sets its own error. Because the copies are separate, they can drift apart over time, and one entry point could end up reporting a different error or checking in a different order. I want one shared validation that all three entry points use. Callers should see exactly the same behaviour and error codes they get today.

At present, registerAsync, KMXSetAsyncDataParams and KMXSetLogDataParams each check the priority with validPriority and the packet limit with validMaxPackets. On a bad priority they set KMX_ERR_INVALID_PRIORITY, and on a bad packet limit they set KMX_ERR_INVALID_MAX_PACKETS. registerAsync returns nullptr on failure and the two setters return 0. The blocks are identical apart from that return value. The priority check always runs first, so if both values are out of range the caller gets the priority error. Nothing is wrong in how it behaves today. The risk is that the three copies drift apart when someone edits one and forgets the others.

I'll add a small helper next to validPriority and validMaxPackets. It sets the matching error and returns a bool, and each call site turns a false result into its own return value. Having the helper return nullptr or 0 itself wouldn't fit, because the return types differ. A template or macro would add more than it saves. Merging the two predicates into one check would lose the two separate error codes, and callers rely on them, so the helper keeps them separate. It also keeps the same order: priority first, then packet limit, so the both-invalid case still reports the priority error.

Where the check runs should not move. In registerAsync it comes after the callback check and before the registry lookup and before commandMutex is taken. In the two setters it comes after the handle check and before the lock. Keeping it in the same spot means validation still runs without the lock held, and that an invalid handle is still reported before invalid parameters. The helper only reads its arguments and sets the error, so it needs no state.

No other files should need changes. The public API and the error codes stay as they are. Tests should cover each of the three entry points with an out-of-range priority, an out-of-range packet limit, and both at once. Each case should give the expected error and the failure value for that entry point. The tests should also check that values at KMX_PRIORITY_MIN, KMX_PRIORITY_MAX, KMX_MAX_PACKETS_MIN and KMX_MAX_PACKETS_MAX are still accepted, since both bounds are inclusive.